Our Wayland backend can open a toplevel and show what an OpenGL context draws in it. Keyboard input never reaches the program, though. When the user presses Escape, Print Screen or a letter with the window focused, nothing arrives as key messages, unlike on X11. The keys typed on the seat should reach the focused toplevel as key-down and key-up messages addressed to that window. The virtual keys should come from the user's keymap. This matters because without keys the program cannot be used under Wayland, and it needs pinning down against the headless compositor we already test with.

Today the Wayland connection binds outputs and drives toplevels, and the GL test against the headless sway checks that a context draws, reads back and shows on screen, then restarts. Nothing listens to the seat. There is no keyboard binding, no keymap and no queue of messages per window, so a key typed in the compositor goes nowhere. The connection needs the seat's keyboard, and probably its pointer too. Key events must pass through the xkb keymap the compositor hands over, since raw evdev codes mean nothing until the layout maps them. The results should queue as TMsg entries stamped with the hwnd of the window that owns the focused surface. That requires a public NextMessage on the connection and an Id on each toplevel, so callers and tests can tell which window a message belongs to. MakeLParam currently lives in the X11 header. Pointer messages will need it as well, so it moves next to TMsg.

For the test I use wtype against the test display. I extend the existing test rather than adding a new one, because a second toplevel would share the output with the first and could steal focus. The test gets a new name to match. First I start the context, clear the window, swap a frame and run a roundtrip, so the surface is mapped and focused. Then I run wtype on another thread through std::async, because it blocks. Meanwhile the main thread keeps dispatching and draining NextMessage.

The thread choice is not cosmetic. wtype creates a virtual keyboard, which gives the seat a new keyboard and sends a fresh keymap to clients. If the connection were not dispatched during that time, the keymap would not be taken in time. Passing "-s 300" makes wtype wait before the key, so the keymap arrives first. The polling loop runs up to 250 rounds with a 20 ms sleep, and it stops as soon as two key messages have arrived. It ignores any other message types the connection might queue.

The test should pin down five things for each of Escape, Print and "a". wtype exits with 0. Exactly two key messages arrive. The first is WM_KEYDOWN and the second WM_KEYUP. The down message carries VK_ESCAPE, VK_SNAPSHOT or 'A' respectively. Its hwnd equals window.Id(). Print is in the list because it maps to VK_SNAPSHOT, a virtual key whose name differs from the keysym's, and "a" checks that a letter gives its uppercase virtual key. SCOPED_TRACE names the key on failure, and the context stops afterwards.